The library's Word writer can already be run against a machine with no office servers, and a test pins its error message. The spreadsheet writer is missing from that suite. The same check is wanted for it: when the spreadsheet application cannot be reached, a run should fail cleanly and show the user the same single "Invalid class string" export error.

The office-less test file only covers the word-processor writer for now. Its test expects a run to end in one dialog that reads "Error of data export.: Invalid class string", which is the text the Word run produces when the program id cannot be resolved. The header now declares TTabulonToExcel, whose whole run happens in Prepare: it attaches or starts the application, then works on the workbook and sheet, then saves. Without a server that first automation call should fail, and the documented failure path should leave the workbook unsaved. So I am adding a sibling test that drives the spreadsheet writer into the same failure.

I mirror the Word test's setup. A formats guard and a dialog recorder are in place. A virtual data engine reports one record and always returns "x". The writer takes its columns from the data engine, gets one column "A", has the animated status switched off, and gets a file name under a folder that does not exist, so no file can be written by mistake. The test should pin three things: Statistic()->Result() is erFailed, exactly one dialog is raised, and its text matches the Word case word for word. Whether Excel's error really goes through the same export-error prefix still needs a check in the writer's error handling.